The audio layer's public types still carry AVFoundation-style names, even though this is a portable C++ library backed by libsoxr. Examples are AVAudioFormat, AVAudioPCMBuffer, AVAudioConverter, and factories like initFromFormat and initWithPCMFormat. I want plain, idiomatic names across the audio API and every caller, so readers are not misled into expecting Apple semantics.

The speech RequestAudio class holds a target format, a lazily created converter and a reusable converted buffer. All three use the audio namespace's AVAudio* types, and convert() takes a shared AVAudioPCMBuffer. The names come across wholesale from Apple's API: Objective-C style factories, AVAudioConverterInputBlock, AVAudioConverterOutputStatus. Yet the implementation is libsoxr plus hand-written channel mixing. The names only add noise and suggest behaviour the library doesn't promise.

The plan is a pure rename. AVAudioFormat becomes PcmFormat, AVAudioPCMBuffer becomes PcmBuffer, and AVAudioConverter becomes Converter. The factories become create, convertToBuffer becomes convert, and the input block and status enums follow. I will not keep aliases for the old names, because a half-migrated API is worse than a clean break. Every user has to follow: the converter implementation, the header, benchmarks, tests, and the RequestAudio .cpp, which probably calls initFromFormat and convertToBuffer. Enum values and documented behaviour stay as they are. The existing tests, renamed, should still pass unchanged, and they pin down that nothing changed semantically.